If the terminal message box is waiting for an answer and the user presses Ctrl-C, the program dies while the terminal is still in the box's raw-ish mode. That leaves echo and line editing off in the user's shell. Interrupting the box should still end the program by SIGINT, but the terminal settings must be restored first.

Right now ShowMessageBox clears ICANON and ECHO on the terminal and leaves ISIG set. So Ctrl-C makes the tty driver deliver SIGINT straight away, and the process dies inside WaitForButton's read. The tcsetattr that restores the saved settings never runs. Installing a SIGINT handler would mean touching process-wide signal state from a library call and racing with whatever handler the program already has. I'd rather also clear ISIG, so that Ctrl-C (0x03) and Ctrl-\ (0x1c) arrive as plain bytes. WaitForButton can return a sentinel button for them. ShowMessageBox then writes an empty label and a newline, restores the terminal, closes the fd, and only then calls raise(SIGINT). That way the program still ends the way an interrupt normally ends it. The return after raise covers the case where SIGINT is ignored or handled.

Ctrl-\ ends up raising SIGINT rather than SIGQUIT. That is a simplification. The test should fork onto a pty, wait for the " > " prompt and send 0x03. It should then check that the child died of SIGINT and that ECHO and ICANON are set again on the terminal.